The sensitivity and device state (configuration, device class, modified flag, handedness, keep-on-top, control callbacks) sits inside the big panel record. Code that only shapes motion has to drag in the whole UI record to get at it. That state should live apart, where the filter, bench and tests can use it without the panel.

Today the sensitivity test reads the slider's result from UdUi_data.config.currentSens for the K520XTR device, slot 6, and checks that the step is above 7. The config, deviceClass, configModified and similar fields all live in UdUi_data. Setup code clears that record with memset, so it first has to free the config, and the memset wipes the shaping state along with the rest of the UI data. Moving these fields into their own shaping record lets the panel reset stay separate. It also means setup calls a reset of the shaping state rather than TlFreeConfigStructure on a field of UdUi_data.

This test only needs to follow the move. It should read shaping.config.currentSens instead. The slider conversion and the beep check stay as they are. What the test must still pin down is that dragging the slider writes a scaled factor into the live shaping config that the daemon uses for the next motion. If it were to keep reading the old copy, it would silently check stale data. The other tests and the filter code need the same rename, and the remaining users of UdUi_data.config elsewhere probably need a search.